Today every simulated run of the oscillator happens at ngspice's default temperature. Every part also keeps its nominal value. That means nobody can study frequency drift. I want to run the circuit at a chosen temperature, and to give named capacitors or inductors a temperature coefficient in ppm/°C. The coefficients should act about a fixed nominal temperature, so that the drift of a design can be predicted.

The netlist writer currently prints a passive part as its name, its nodes and its value, and nothing else. Supplies get a PWL ramp. The circuit-level text is the model card, the reltol option, .tran and .save. Nothing in it sets a temperature or tnom, so ngspice uses its own defaults. The circuit model is gaining a per-part tcPpm and an optional temperatureC, and the writer has to turn them into SPICE. In the default branch of PartLine I add tc1 equal to tcPpm × 1e-6, because ngspice scales a capacitor or inductor by 1 + tc1·(T − TNOM). A part whose coefficient is zero keeps its plain line, so existing netlists stay byte-identical. The default branch probably also covers resistors. That is fine: no coefficient means no output.

For the temperature, I only emit .options tnom=NominalTemperatureC and .temp when temperatureC is set. An unset temperature then still behaves like every plain run today. Pinning tnom matters because both the coefficients and the transistor model are referred to it. Tests should check that tc1 is absent at zero and has the right value otherwise, and that tnom and .temp appear only when a temperature is given.